The explanation of why a variable differs from a baseline or an earlier period has gaps. With fixed exchange rates and many changed inputs, an unsplittable remainder can appear. The last period, and early periods whose wage rounds read values from before period 0, are not clearly handled. A change that is not a number should yield no drivers. An explainer reused across trees must give the same result as a fresh one. In the driver sentence, the "from … to …" range shows both languages at once. Every driver should split cleanly, and sentences, groups and CSV exports should read correctly in each language.

Today the explainer breaks a change into children that add up to the parent, and falls back to a Remainder node when a share cannot be placed. The existing many-inputs test runs on the flexible-rate open model, so the interest rate never reads the lagged money stock. If that lagged input were missed, the gap would land in a Remainder and the test would still pass. I want the test on fixed rates: Switch[21] off, Switch[19] on, then UpdateActiveParams. The baseline must be solved from that same model. Then I assert that no node anywhere in the tree is a Remainder. That needs the tree walker, ForEachNode, defined near the top of the file and no longer further down. It is also worth asserting no Remainder in the deep-tree experiments.

Lagged reads at both ends of the store need their own tests. For the last period, the children should be the period's own parameters and variables like in any other period. I set GAut, gT and YErw equal in the last two periods, explain G, and expect seven children, each with equal old and new values. At the start, a wage round in period 1 reaches before FirstParPeriod. Those variable children must carry the actual stored values of the current and baseline model, not zeros. At least one such child must exist, or the test proves nothing.

The start model leaves LS in period 1 as NaN. A NaN change has no share to hand down, so ComputeDrivers should return nothing rather than NaN contributions. I assert the NaN first, so the test fails loudly if the model changes.

The experiment table lacks a case with money targets and two runs per period. I add a ClosedISLM variant: Expect[3].Method set to 1, Switch[20] set to 1, Switch[22] set to 3, with gMNAut changed. Inserting it at index 3 shifts later indices, so the period-comparison test must index carefully. That test now covers three cases. Against the period before the shock, the path still ends at Start. Against the period before a money target period, a MonetaryRoundFlag leaf should appear with number 0. Against the period before a wage round, a WageRoundFlag leaf should appear. In each case contributions sum to the change within 1e-9 relative. The explainer probably caches intermediate results. So after each deep tree I compare the CSV of the reused explainer with that of a fresh one built on the same comparison, with the base model only when comparing against the baseline.

For the sentence, g.Change(m) returns a bilingual "de##en" string. DriversSentence appends it raw, so each language half gets both. It should be translated per language like the symbol and name. Splitting the whole sentence on "##" should reproduce German and English halves exactly, and I assert that equality.

Finally, grouping and CSV get direct tests on hand-made drivers. Drivers group by symbol, with summed contribution and periods shown as a range ("t = 5–7", or "ab t = 5" when the width is short). Non-contiguous periods are listed and cut off with an ellipsis after four. The change reads as a "bis/to" range. In the sentence the largest are named, and small ones fall into "other causes" once a further driver appears. The driver CSV quotes symbols with commas and leaves Rest fields blank. The tree CSV names lagged periods by their distance, as in "C(-1)", along the path.